In builds where the tone generator has no sine and cosine of its own and takes the C library's (the 32-bit and portable builds), the two tests that check those forms against the portable form are compiled out entirely. So different builds list different tests. They should be listed everywhere and report as skipped, the way the accuracy test does, so test inventories match across builds.

Right now one `#if` block around `BitsOf` covers both `SineAndCosineFormsMatchThePortableForm` and `ToneFormsMatchThePortableForm`, and it closes just before the namespace ends. In builds without `KINETRA_FAST_TONE` neither test exists, so a test listing or a CI comparison shows two tests missing instead of two skipped. The accuracy test reportedly skips in this case already, which makes the mismatch an inconsistency rather than something intended. The helper `BitsOf` and whatever depends on the fast forms still need the guard, so I can't just delete the `#if`. I'll end the existing block right after `BitsOf`. Then each test body opens with its own `#if !defined(KINETRA_FAST_TONE)` that calls `GTEST_SKIP()` with a message saying the tone takes the C library's sine, and an `#else` that holds the current body, closed with `#endif` before the test's closing brace.

The main trap is brace balance. The old `#endif` sat after the second test's closing brace, so I have to swap that order: `#endif` first, then the brace. Otherwise the non-fast build gets a test with no closing brace. The guard name has to match the one the first block probably already tests, so I'll check that it is `KINETRA_FAST_TONE`. To verify, I'll build both configurations and confirm that both test names show up in each listing. They should be skipped in the portable build and run and pass in the fast one, with no unused-function warning for `BitsOf`.